A join is allowed to write its output over the set's own hash list or its shell script, and that destroys the set's checks. The join target check already refuses the descriptor and every piece. It should refuse the hash list and the script beside the set in the same way, so a set keeps everything that belongs to it.

CheckJoinTarget finds the identity of the target and compares it against a list of files the set owns. At present that list holds only set.path, which is the descriptor, and each piece from PiecePath(set, i) for 1 through pieceCount. A set split with hashes and a script also has a hash list and a script file in the same folder. Neither is on the list, so a join named after one of them goes through and overwrites it. The simplest fix is to add those two paths to the same list. The existing identity comparison then covers them as well, including when the target is reached through a link to the folder. The hash list path comes from HashListPath(set). The script is set.folder + set.stem + ShellScriptExtension, so this file needs the ShellScript header.

Edge case: a set without hashes or a script. The extra paths then probably point to nothing. A target that does not exist returns early through IdentityOf, so an absent companion file should never match anything, though how the comparison handles a missing own file still needs a check. For tests, I'll extend the CLI join-target rows with "the hash list" (orig.sha256) and "the script" (orig.sh), and split with --hashes and --script so that both files exist.